Error responses should come back in the client's language. When a client's Accept-Language prefers English, it should get the English text; otherwise it should get the default text. Errors built without an English rendering must keep working and fall back to their normal message.

Error keeps its state in a shared, immutable Data built by aggregate initialisation. It holds the message, an optional code, an optional ErrorKind, a cause Error and a flag that withCause sets to true. I am adding a sixth member to Data, an optional that probably holds the English rendering. I keep it optional rather than a plain string so that "no English text" stays distinct from an empty one. Because Data is an aggregate, a place that brace-initialises it may leave out the new member, which is then value-initialised to an empty optional. Still, the (message, code) constructor, the (message, kind) constructor and withCause each pass std::nullopt explicitly.

The (message, english, kind) constructor is the one that should actually fill the new member, and I still need to check its initialiser. I should also check whether wrap or any reader of the English text has to look through to a cause. Tests should pin down that plain-language requests get the default body and English-preferring headers get the English body. They should also cover that errors built without English fall back to the message.